kav_render trusts its inputs too much, and I want it to refuse cleanly, in one line and without writing anything. A few bytes of MIDI can ask for days of audio, or more than any disk holds. Data bytes above 127 and empty tempo events are taken in silently. Huge tempo maps or crowded ticks take minutes to hours. The output path can be a pipe, a read-only file, the input MIDI itself, or a link to it. A hang-up, broken pipe or file size limit kills the program and leaves its temporary file behind. Renders need a length limit that users can raise with --max-length.

Today the tool loads the MIDI, reads the preset, opens a temporary WAV and renders until the timeline ends. Nothing compares the coming length against anything, so a single note placed 0x0FFFFFFF ticks in keeps it writing for days. The output checks catch a missing folder, a path under a file and a folder, but not a FIFO, a read-only file, or an output path that resolves to the input. A symlink to the song would be written through and destroy it. RenderInterruption handles only SIGINT, SIGTERM and SIGALRM. SIGHUP, SIGPIPE and SIGXFSZ still end the process with its default action, which is exactly how a temporary file gets stranded.

The length has to be known before anything is opened. I'll have the timeline compute the samples including the tail, and compare the seconds against options.maxLengthSeconds with a strict greater-than. The message names the limit in the user's own terms and points to --max-length. After that, an output check gets the input files and the expected byte count, and can refuse a pipe, a read-only target, the input itself and a disk that is too small. The byte count has to saturate at the int64 maximum instead of overflowing. Waiting for a disk-full error mid-render would cost the whole render first and would still leave cleanup to chance. MIDI validation belongs in the timeline load: reject any non-meta, non-sysex data byte above 127, and any tempo event that does not hold 3 bytes. The two slow cases come from converting each event against the whole tempo map, and from MidiBuffer::addEvent searching the buffer for every insert. Since the events arrive in order, appending them directly in the buffer's layout is enough.

In the test file, BadInputGivesOneLineErrorAndNoFile currently only counts the folder's entries. A render written through the symlink, or over the read-only file, would keep the count the same. So I'll snapshot every regular file's bytes and compare them after each case, and also check that the link is still a link and the FIFO is still a FIFO. The snapshot must use lstat and skip anything that is not a regular file, because opening the FIFO to read it would block forever. The new cases also pin down the other refusals: the days-long render, a limit set to 5, the too-large file at 384000 Hz with an enormous limit, data byte 255, an empty tempo event, and --max-length 0. The limit-of-5 case sits right at the edge and shows that a render only just longer than the limit is refused.

The signal test gains SIGHUP, SIGPIPE and SIGXFSZ between blocks, with the same expectations as SIGTERM. A separate test runs the tool under "ulimit -f 128", which allows 64 KB against about 3.5 MB of audio. A write that reaches the limit is cut short without a signal, and only the next write raises SIGXFSZ. So either exit 1 or 128+SIGXFSZ counts as success, as long as the error line starts with "kav_render: " and no file or hidden temporary is left.

Finally, a HostileMidiTest fixture renders each file twice. It requires exit 0 or 1, a single error line prefixed by the path, identical results both times, and no leftover temporary file. The MIDI fuzz seed corpus comes from KAV_MIDI_CORPUS. Two megabyte files are built here as well: 100000 tempo changes followed by notes, and 330000 controllers on one tick. I'll measure children's processor time through getrusage(RUSAGE_CHILDREN) rather than wall clock, so a busy machine doesn't make the test flaky.

One detail in that fixture: the framework compares two empty MemoryBlocks through a null pointer. The WAV comparison therefore checks the sizes first and only compares contents when the first block is not empty. The shared SmfBytes helper builds the MIDI bytes for both test groups.